The stream runner source, like the rest of the tool, is hand-formatted in a style that no formatter checks. Function braces sit on their own line, every one-statement `if` body takes a separate line, and long expressions wrap wherever the author stopped typing. As the tool grows, reviews pick up whitespace noise and contributors drift apart in style. I want this file, and the neighbouring tool sources, put into one consistent machine-checkable layout: opening braces attached, short guards kept on one line, wrapped expressions within the line limit. Behaviour must not change at all.

The file is correct. It just does not follow any consistent layout. Every function definition, `automatic_packet_vectors`, `send_packet`, `apply`, `apply_scheduled_up_to`, `run` and the constructor's initialiser list, puts its opening brace on a line of its own. Short guards such as `if (packet_filled_ == 0) return;`, `if (golden_) golden_->compare_slot(...)`, `if (i) line_ += ' ';` and `if (++slot_ < channels) continue;` are each split across two lines. That makes the loops in `send_packet` and `run` look longer and more nested than they are. The neighbouring sources, the stimulus reader, the coefficient writer, the driver and the packet command code, have the same habits. They also indent `case` labels flush with `switch`.

The fix is to adopt one formatter style for the tool and apply it in one sweep, not to restyle by hand. Hand edits would bring back the drift I want to remove. The style I'm settling on attaches braces, allows short `if` statements and short `case` bodies on one line, indents `case` labels inside the `switch`, and wraps at a fairly wide column. The widest lines the formatter leaves in this file, for example the `ToolError` construction in `run`, show the limit sits well above 80 columns.

I need to check that nothing semantic moves. In `automatic_packet_vectors`, the `per_vector` initialiser and the rounded-up `growth` division get rewrapped. The arithmetic stays the same: `(interpolation_rate + decimation_rate - 1) / decimation_rate`, clamped below by 1, with the `decimation_rate == 0` branch still yielding 1. The `std::clamp` to between 1 and `kMaxVectors` is untouched. In the constructor, the ternary picking `ZEB_FIR_V7_1_PATTERN_BASIC` moves by one column so its colon aligns with the question mark. That is cosmetic only.

The one spot that needs a careful read is the error message in `run`, thrown when a command arrives mid-vector. Its pieces are a mix of `+` concatenation and adjacent string literals: ": a command must come between vectors, " followed directly by "but this one follows slot ". The formatter breaks the line at different `+` operators. I have to confirm the two literals stay adjacent and in order, so the compiler still joins them and the message reads exactly as before, including the `slot_ - 1` value and the channel count. In the driver, the `--write-coefficients -` message is split the same way across two literals. Those must also stay intact.

The other files change in the same pass: `StimulusReader::fail` collapses to one line, the `switch` in `value_text` and `kind_word` gets indented case labels, with one-line bodies where they are short, and `build_config` does the same. Since it is one style across the tool, doing it all at once keeps later history clean. A style config committed alongside lets contributors and CI reproduce it. Whether CI should enforce it still needs a look at the build scripts.

A formatting pass does not need new tests. What I should pin down is that the existing suite passes unchanged and that the build is clean, since a bad rewrap of a string or ternary is what could slip through. Two behaviours are worth a focused check. One is the exact text of the mid-vector command error. The other is the packet sizing from `automatic_packet_vectors`, for a few interpolation and decimation ratios including a zero decimation rate. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.